The event scene's cube colours come out wrong whenever the colour map is not 256 pixels wide. The map format is laid out in rows of 256 pixels, and the cube pattern depends on that layout. Today the picture is read in rows of its own width, so a 300-wide map puts different pixels under the cubes than the intended layout does. Cubes should read the map's bytes as 256-pixel rows no matter what width the picture reports. A pixel that falls past the end of the bytes should count as not bright, and nothing beyond the bytes may be read.

Right now `eventCubeColour` takes the pixel bytes plus the picture's width and height. Cube j uses row j / 32 and column `eventCubeColumn(j, w)`, which is ((j mod 32) + floor(10 w)) mod 224. The offset is 3 × (row × width + column). The pixel is read only if the row is below the height, the column is below the width, and offset + 2 fits in the bytes. Anything else counts as dark, which gives the light grey (200, 200, 200).

That is fine for a 256-wide map, but with any other width the cube rows drift across the picture. The map is meant to be read in fixed 256-pixel rows whatever its size. So the picture's own width is the wrong stride here, and its height is the wrong limit.

I could keep the width and height parameters and use them only for bounds. But the bounds I actually need are the bytes themselves: a pixel exists if its three bytes are present. So I drop width and height from the signature. I add a constant for the 256-pixel row length next to `kFieldColumns` and `kMapWrap`, and compute the offset as 3 × (row × 256 + column). I keep the row ≥ 0 guard and the existing `offset + 2 < pixels.size()` check. That check alone is what stops any out-of-range read. Row is at most 31 for j < 1024 and column is below 224, so the arithmetic in size_t stays small. The header comment has to say the new rule: rows of 256 pixels whatever the picture's own width, with a pixel past the end of the bytes counting as not bright and nothing outside them read.

There are two callers to adjust, besides the test's direct calls. The render loop in `EventScene::render` now passes only `colourMap.pixels`, j and w. The test helper `Picture::colour` also drops its width and height. The old test about a small picture being read only inside itself no longer describes the behaviour. Under the new rule, a 16×8 map's bytes are read as 256-wide rows, so that test has to be replaced.

The new test should pin down the stride. Take a 300-wide picture and set its own row 1, column 0 bright: cube 32 should stay light. Then set its row 0, column 256 bright, which is byte 3 × 256, and cube 32 should turn dark. For the byte limit, use a 300×2 all-bright picture. That is 600 pixels: map rows 0 and 1 plus 88 pixels of row 2. Cube 2×32+31 at w = 0 reads pixel 543 and is dark. Cube 64 at w = 9 shifts by 90 columns to pixel 602 and is light. Cube 1023 is light.

A sweep over all cubes and view times lets the sanitizers check the reads. Last, a 10-byte buffer gives pixel 2 dark, since its last byte is at index 8. Pixel 3 is light, since it would need index 11. An empty buffer gives light.